The launcher tests start dorvixrun by hand: they fork while the simulated terminal's thread is already running, send standard error to a file in the working folder, and wait for the child with no time limit. The registry also points straight at the build's libdorvix rather than at a copy with this test program's libzelvan beside it, as the other suites are moving to. The fixture should start the program, run the terminal and find a closed port the same way the other process-level suites do. A stuck child should fail the test instead of hanging the run.

Today `LauncherTest::Start` collects `environ` into a map and drops the five request variables. It then puts back the ones the request asks for and builds argv from `DORVIXRUN_EXE` and the verbs. It opens `stderr.txt` in the working folder, forks, and in the child runs chdir, dup2 and execve. The comment even warns that everything must be prepared before the fork, because the simulator's thread may hold the heap. `Run` calls `waitpid` with no bound and turns the status into a shell-style code. `Stderr` reads the file back. The simulator is a bare `unique_ptr` that gets built, started and reset in place, and `ClosedPort` binds a `termsim::Listener` just to learn a free port. The other suites each carry their own copy of the same pieces: posix_spawn in the examples test, inline simulator setup in termprobe, and a `LoopbackPeer`-based `ClosedPort` in the mode test.

Fixing each copy in place would leave them drifting apart again. So I'll move the launcher fixture onto the shared helpers the other suites are adopting. `testsupport::Program` takes argv plus `ProgramOptions` with `unset`, `env` and `directory`. `testsupport::ScriptedTerminal` owns the simulator through `Play` and `Reset`. `testsupport::ClosedPort` replaces the local helper. `testsupport::CopyBesideZelvan(DORVIX_LIBRARY)` gives the path written to `LocationPath`, so dorvixrun probably loads this test program's copy of the library with the matching libzelvan beside it, not the build's. I'd rather not keep a hand-written fork here: the launcher is the one place that forks with another thread live, and a shared spawner is the natural home for that care.

The environment handling has to stay equivalent. The five request variables go into `unset`, so values inherited from the test's own environment still can't leak in. The wanted ones are appended as `NAME=value` pairs, and the working directory is still the installation root. `Start` now returns a `unique_ptr<Program>` instead of a pid. Any test that starts the launcher and then signals or waits on the pid itself needs a look. `Run` waits with `program->Wait(240000)`, so a hung child now has a bound. I still need to check what `Wait` returns on a timeout and on a signal. The old code reported 128 plus the signal number, and the comment promises the exit code as the shell shows it.

Standard error is no longer a file in the working folder. `Run` copies `program->Err()` into a new `stderr_` member, and `Stderr()` returns that by reference, so `Run` stops being const. `Stderr()` now means the last `Run`'s output only. It is empty before any run, and a test that reads `stderr.txt` through `Read` would find nothing. Those uses need checking. Standard output is kept now as well, though nothing reads it here yet.

On the terminal side, `Terminal` calls `sim_.Play(scenario, options)` with the same loop count and timeouts as before, then configures the port from the returned simulator. `TearDown` calls `sim_.Reset()`. `SetUp` points the settings at `testsupport::ClosedPort()` until a test plays a terminal. The POSIX headers can go, and the header picks up the includes for the shared helpers.

The existing launcher tests are the check. Purchases, refunds and reports against the scripted terminal should produce the same exit codes, response files and stderr text. The closed-port case should still fail the way it did. Every child should end within the wait limit, and none should be left behind after a failed assertion.